The viewer's first stretch and the latest-state reader can disagree about where the log's last server start is. Each has its own notion of a start line, and sometimes neither matches what the parser reads as one. Both should begin at the line the parser treats as a server start, and both should answer -1 alike when there is none. The usage bookkeeping that tracks open clients is also copied in three places and should be shared.

Today LatestUsage::lastServerStart reads the file backwards a block at a time. It returns the start of the last complete line that is a server start, or 0 when there is none. BackgroundLogReader::lastServerStart searches within a reach and returns -1 when none is found there. The two searches use different tests from the parser. The test cases mark where they could split: a start line with a leading comma, one missing its client field, an unfinished last line, and start text inside a client field. I'll have both defer to one shared definition, probably in serverstart.h. LatestUsage will return -1 for "none, read the whole file" instead of 0, so its callers need a look.

The open-client list appears in UsageHistory, UsageWalk and this State. Each keeps its own swap-remove bookkeeping with a notOpen index. I'll fold that into an OpenClients type. It needs update, resize, list, release, and logoffCloses for the count-above-zero rule. The cases above go into a test that checks both readers against the parser, including a start on the first line.